The save-crash tests fail when the project is built with AddressSanitizer. The child processes they start are either run under ptrace or killed partway through a save, and the sanitizer's leak check cannot work in either case. That check makes the runs fail even though saving behaves correctly. The tests should pass in sanitizer builds, and whatever sanitizer settings the developer already has should be kept and then restored afterwards.

The SaveCrash fixture's SetUp copies the pristine files, then points XDG_RUNTIME_DIR at the temp home, and TearDown unsets that variable. Children spawned from these tests inherit the environment, so an ASan build runs LeakSanitizer in each one. LeakSanitizer refuses to work under ptrace, and a process killed mid-save never finishes its exit-time leak report, so the runs break for reasons that have nothing to do with save behaviour. Setting the environment in SetUp is the simplest way to reach every child, and it matches how XDG_RUNTIME_DIR is already handled there.

I won't just overwrite ASAN_OPTIONS, because a developer may already have options set. I'll read the current value into a std::optional<std::string> member and append ":detect_leaks=0" to it, or use "detect_leaks=0" alone if it was unset. TearDown then puts back the exact old value, or unsets the variable if it had none, so later tests in the same binary see the original environment. An empty but set value still counts as present, and I restore it as-is. This needs the optional header. A useful check is running the suite under an ASan build and confirming ASAN_OPTIONS is unchanged after each test.